The script runtime's printf-style formatting reads each variable argument by reinterpreting its raw cell in whatever way the conversion letter expects. It never checks what the argument actually is. So printf("%d", 3.9) prints bit-pattern garbage, "%f" given an int prints nonsense, and "%s" or "%n" given an integer treats that number as a pointer. "%n" then writes through it. The compiled code already records each variable argument's type. Formatting should use that type: convert numbers the way C conversions would, and refuse non-pointers where a pointer is needed, with a warning. Arguments without a recorded type should behave as they do today.

Right now every consumer in format_walk_t goes through take_argument, which hands back a raw val_t pointer. The callers then read cell->ival, cell->uival or cell->p, or memcpy the cell into a double for the floating conversions. Nothing consults the argument's auxiliary word. Yet script_args_t already exposes type_at, and the compiled code stores a type-chain handle there for variable arguments. The mismatch between what was passed and what the letter asks for is the whole problem. For a double passed to %d it shows up as printed garbage. For %s and %n it means an arbitrary integer being treated as a ptr_t.

I want the interpretation to live in script_args_t, not in the format walker, because the scan side needs the same knowledge. The args struct gets kind_at, which maps the type chain's code to a small classification: signed, unsigned, floating, pointer (pointers and arrays), other, or unknown when no chain is registered. integer_of truncates a floating argument and otherwise reads int_at. floating_of widens a signed argument through int_at and an unsigned or pointer argument through uint_at. Anything else is read with double_at. Truncation of a double needs care. Converting NaN or a value beyond 64 bits to an integer is undefined in C++, so the helper returns 0 outside roughly ±9.2e18 and otherwise truncates through int64/uint64 down to 32 bits.

In the walker, take_argument then returns an index instead of a cell pointer. It keeps the existing "without an argument" warning and the stop, checking via args_.has. Width and precision from "*" use integer_of, and so do %d, %i, %u, %o, %x, %X, %b and %c. %p stays a raw int_at. It prints the address word, and converting a double to it would make no sense. The floating letters use floating_of. For %s and %n I add a pointer_argument helper. If the kind is known and not pointer, it logs a warning and yields a null ptr_t; otherwise it returns pointer_at. I considered stopping output altogether on a bad pointer. But a null text already makes %s print nothing, and a null pointer should fail area_overflow in store_count, so returning null degrades quietly, and output continues. Unknown kinds deliberately fall through to the old reading, so untyped callers are unaffected.

Scanning has the same hole in scan_walk_t::destination, which stores through cell->p. There a refused destination ends scanning with a warning, since a scan with nowhere to store cannot usefully continue. The fuzzer should also attach type handles to cells, including a struct type and arbitrary raw aux words, so the classification gets exercised against junk handles.

Edge cases: an enum or char counts as signed, and float arrives as a double. A struct argument is "other", and it reads as a raw double under %f through the default branch. Unsigned values passed to %f must widen as unsigned, so -1 typed uint becomes 4294967295. An aux word that names no chain must read as unknown, not crash.

The test should pin down several behaviours with registered chains. %d of -3.9 must give -3. %f of int 2 must give 2.000000, and of uint -1 must give 4294967295.000000. %s of an int-typed address must print nothing and log exactly one warning, while %s of a pointer-typed area prints its text. %c of 65.2 must give 'A'. An untyped %d must still read the cell directly. For scanning, a destination typed int must store nothing, return 0 with one warning, and leave the area untouched. Retyped as a pointer, the same scan must store 12.